The fuzz seed generator has no starting inputs for the configuration-folder fuzz target, so that fuzzer begins with nothing useful and rarely reaches the code that loads folders. It needs seeds that exercise a valid folder, one whose setup archive is cut off, and one whose files carry other names.

The `seeds` function already writes corpora for other targets, for example the setup archive and raw image under "setup" and the images under "liveimage", using `put`, `fileBytes` and `le`. The configuration-folder target gets nothing. Its input format is a flags byte followed by records, each being a name index, a 16-bit little-endian length and the content. The name indices have to match the table in fuzz_configfolder.cpp (0 Set01_Main.zun, 4 Main.zun, 1 Set02_Side.zun, 5 01_Main.fir), so I'll note that mapping in a comment next to the seeds. I'll build the bytes from real files in the scratch directory, the setup archive and a.fir, rather than writing them by hand. That keeps the seeds consistent with what the loader really parses.

The length field is a quint16, so content longer than 0xFFFF can't be encoded. In that case I'll print an error and exit, because truncating silently would give a misleading seed. I'll write three seeds. "good" is a fir file plus a valid main setup. "truncated-setup" keeps only half of the archive, to reach the error paths. "renamed" uses the other name indices. While checking the error text that comes out of `invalidEntry`, I found it is missing the closing quote before "in". I'm fixing that in the same change. A test should confirm that each seed decodes back into the intended records.